The Ogg page walk can be run without counting frames, and a walk run that way never looks inside a link's packets. That means it also never reads the link's codebooks or notices a file longer than the sound memory could hold. The stated promise is that every link's codebooks are read, and oversized books or overlong files refused, before the decoder sets anything up. That promise should hold for every walk, with no mode that skips it. The comments describing what opening a file refuses should also say plainly which refusals happen and what the room refusal reports.

Right now `scanOgg` takes a `countFrames` byte. Only when it is set does the loop hand each found page to `linkPage`, which feeds the stream and fills `scan` (frames, the codebook `refused` state, the past-budget stop). With it clear, the walk only bumps `scan.links` at each BOS page. In `openOgg` the call passes 1, so that path does everything. But the flag still lets a walk count links while skipping the codebook and frame checks. That is the gap: a caller that asks only for links gets a scan whose `refused` and frame fields say nothing. Taken at face value, that could let a file past the checks that are meant to come before the decoder.

I'm removing the parameter rather than documenting it or defaulting it. Counting frames and checking codebooks are the same pass through `linkPage`, so there is no cheaper "links only" walk that stays honest about refusals. Keeping the flag only keeps the way open to misuse it. The loop's condition becomes just `!ended && linkPage(...)`, and the rest of the loop is unchanged. That includes `ended` stopping the per-link work while BOS pages still count toward `scan.links`, and `limit` capping links at `limit + 1`. The cost is that any walk now decodes packet headers for each link. That is already the case on the open path, where the flag is 1.

Every caller of `scanOgg` has to drop the argument. Besides `openOgg` there may be others in this file, or uses in tests, that passed 0. Those need a look, and they now get the full checks and possibly a refusal they did not see before. I'm also rewriting the comments. The function comment stops describing frame counting as conditional. The `openOgg` comment now lists the three refusals: too many links, codebooks too large (refusal set), and frames needing the whole sound memory or more. For the last one it says that `refusedBytes` is the walk's count, or where the walk stopped past the budget. The header already gets a matching sentence about reading every link's books first.

A test should walk a chained file whose second link has oversized codebooks and check that the scan reports the refusal. It should do the same for a file long enough to pass the budget, checking `pastBudget` and the refused-for-room path. A file with more links than `SOUND_LINKS_MAX` should still return `TOO_MANY_LINKS`, with `links` capped at the limit plus one. An ordinary single-link file should give the same frame count as decoding it does.